Several places test by hand whether a wide character stands for a raw, non-UTF-8 byte, comparing it against kNonUtf8ByteBase and that base plus 0x100. One file keeps a private helper for this. The same range check is spelled out again in each place, so a slip in one copy could go unnoticed. Every place should ask the same question in one way. A stale comment in ToNativePath about the book's path also needs tidying.

In ToNativePath the loop over the non-ASCII tail checks whether cp is at least kNonUtf8ByteBase and below kNonUtf8ByteBase + 0x100. If so, it writes the byte back as cp minus the base. The same test is written again in the source-line converter and in the terminal escaping of Visible. The unit-file code has its own private IsRawByte. I want one shared predicate, IsNonUtf8Byte, taking the wchar_t, placed beside kNonUtf8ByteBase and FromNativePath. Then each of these places calls it, and IsRawByte goes away. I keep cp here because the byte value is still computed from it.

Behaviour must not change. The bounds are the base, inclusive, up to the base plus 0x100, exclusive. The casts differ today: char32_t here, uint32_t in Visible, plain wchar_t elsewhere. So the predicate has to give the same answer for every wchar_t value. A test should round-trip every raw byte 0x80–0xFF through FromNativePath and ToNativePath. It should also check that the first code point above the range is encoded as UTF-8 and not as a raw byte. I'm also trimming the comment about the book's path, which no longer adds anything.